Adding a batch of IP rules is slower than it should be. For every rule in a request the add path walks the whole rule table to find whether the id is already live, and walks it again to find a free slot, all while the rule spin lock is held. With a full table and a large request this adds up to a lot of work at raised IRQL. I want the add to take one pass over the table. Where every rule ends up must not change: a replaced rule stays in its own slot, and a new rule takes the lowest free slot in request order.

Today RuleTableAdd validates under the lock and then loops over the request. For each rule it calls FindLiveSlot to count new rules for the quota check. In the placement loop it calls FindLiveSlot again, and FindFreeSlot for each new rule, and every one of those scans from slot 0. That is count times capacity work under a spin lock. The placement rule itself is simple and clients may rely on it: a live id is replaced in place, and otherwise the rule goes to the lowest free slot, with rules taken in request order.

My plan is to sort the request indices by rule id before taking the lock. An insertion sort into a USHORT array sized by QVWARDEN_MAX_RULES_PER_REQUEST is enough at that size. Then a single pass over the table does a binary search for each live slot's id in the sorted request and records the slot for that request index, storing slot + 1 so that 0 means a new rule. newRules starts at count and drops with each match, so the quota check keeps its meaning. For new rules, the free-slot cursor only moves forward. That works because placement only fills slots and never frees them, so everything below the cursor stays in use. A hash of the table ids would also work, but it needs memory or a second structure. Sorting the small request costs nothing under the lock. The binary search assumes the ids are distinct. I guard with liveSlot[index] == 0 so a match is recorded only once, but I still need to confirm that validation rejects duplicate ids within one request.

The edge cases are requests that mix replacements and new rules, ids given in no order, and a table with holes left by removals. The forward cursor must skip holes correctly, and a replaced rule must never take a free slot.

The test keeps a model of the table as an id per slot and runs 40 rounds with a fixed mt19937_64 seed. Each round builds a request from up to 63 live ids and a random number of new ids, staying within the free room and at most 256 rules, then shuffles the request and gives each rule a random action. The model applies the plain placement: the id's own slot if it has one, otherwise the first free slot. After that the test removes a random subset of up to 256 ids to leave holes. Every slot's InUse flag and id must then match the model. This pins down exact placement rather than just the count.